The file choosers and palette commands are hard to use. Open and Import list each format separately plus every file, with no single entry for everything the program can read. Choosers carry no title naming their command. Writing choosers replace an existing file without asking. Save Palette asks "Save only the 16 colours of …? No saves the whole colour table.", which is easy to misread and cannot be cancelled. Palette loads that round colours say nothing about it. The sheet's file changing on disk also goes unreported. Each of these needs clear user-facing wording.

Today the strings for choosers are thin. There is a "Palette Files" entry for Load Palette and an "All Files (*)|*|" entry, and the surrounding comment says Load Palette lists palettes in one entry and then every file. There are no chooser titles. Save Palette has only kMsgSaveRowOnly, a yes/no question in which "No" quietly means "the whole table". That question has no way out, so the user is always sent on to the chooser. The chooser flags lack the overwrite-prompt bit, so a save overwrites a file picked by mistake.

I want the chooser to carry more of this. Each FileChooser gets a title, an optional entry listing all its formats, and a flag for the trailing every-file entry. Open gets "All Sprite Files" and Import gets "All Pictures", while the save choosers get neither. The titles are simply the commands' names: Open, Save As, Import, Export, Load Palette, Save Palette. kSaveChooserFlags gains 0x0002, so the static_assert becomes 0x8806. Wherever the confirmation is drawn, it needs "%1 already exists. Do you want to replace it?" and a "&Replace" button. I still need to check that the chooser code honours the new flag.

For Save Palette I am dropping the yes/no question rather than rewording it. A yes/no form cannot offer cancel, and naming both options is clearer. AskChoice takes the question kAskPaletteScope and two labels: "Row %1 (16 colours)", filled with the selector's row name, and "Whole table (256 colours)". A negative answer returns before any chooser opens. After a load, LoadPalette reports how many colours were rounded. The status bar then uses a separate singular string for exactly one colour and a %1 plural string otherwise, since "1 colours" reads badly. I am also adding two status strings for a sheet deleted or cut short on disk, and "Saving %1..." for long saves. The code that raises those probably still needs writing or a look, since these strings only provide the wording.

Tests should fix the exact question text with both labels, including the row name "Sprite #3". They should check that a cancelled choice opens no chooser, so three asks produce only two files and three chooser entries in total. They should confirm the row save holds 16 colours and the table save holds 256. Later Save Palette runs in that test now need a scripted choice. The flag value and the chooser sequence in the window test should be pinned as well.